In the firmware open dialog, which requires the file to exist, typing a name without its extension is refused. For example, "fw2" is rejected while "fw2.qlm" exists. Qt's existing-file mode checks the name before the default extension is added. Everywhere else, a typed name is completed with the default extension. Here it should be completed the same way: such a name should open the matching file. A name that matches no file, with or without the extension, should still be refused, and the dialog should stay open.

RunFileDialog builds a plain QFileDialog. When the dialog is an open one with ofFileMustExist set, it uses QFileDialog::ExistingFile mode. In that mode Qt decides whether the typed name exists, and it disables or refuses Open, before our code gets to apply DefaultExt through DialogFileName. So "fw2" never reaches the completion step that would turn it into "fw2.qlm". The existence check runs too early and on the wrong name.

My plan is to always use AnyFile mode and to do the must-exist check myself, in a small QFileDialog subclass that overrides accept(). That is the one point where the typed path is known and the dialog can still be kept open. The subclass checks the first selected file. If it is not a directory, and the name completed with the default extension by DialogFileName does not exist, it shows a warning with Qt's own translated "File not found" text and returns without accepting. Otherwise it passes through to QFileDialog::accept(). I'll call DialogFileName with false for its last argument, as I understand it to want for this check; that parameter's meaning still needs a look. Directories are let through so that Qt can still navigate into them. The check applies only when !save && ofFileMustExist, which is the same condition the old mode choice used. Save dialogs are unchanged.

The test should type "fw2" into the name field, click the enabled Open button, and expect the result to be fw2.qlm. It should then type a name that does not exist and expect a QMessageBox whose text starts with "none\nFile not found." After that box, the file dialog should come back, and the test rejects it.